When a Java class extends a base whose simple name is the class's own (Node extending another package's Node), or a name that classes of two packages share, the generated file imports the base by its simple name. That import clashes with the class's own declaration or with another import, so the file does not compile. Such a base should be named with its package in the extends clause, and no import of it should be written.

Today ClassPEj::WriteHeading writes an import for every base that has a package, and WriteClassDeclaration names the base as the project's base text gives it, usually the simple name. For Node in org.lend.model extending org.lend.stock.Node, that yields an import of org.lend.stock.Node plus "extends Node", which clashes with the class being declared. Association roles already handle this case: AssociationChain has a local NamedQualified that checks for the same simple name in another package, and asks PackagesOfClassesNamed whether another package in memory has a class of that name. Bases simply never got the same treatment.

Rather than copy that test, I'll move it into JavaRules as NamedWithItsPackage and declare it in the header. The association code calls it in place of NamedQualified, and the base code uses it too. In WriteHeading the base import is skipped when it returns true. In WriteClassDeclaration I'll rename the existing lambda to baseTextAsNamed and wrap it. The wrapper prefixes the dotted package only when the text starts with the base's simple name, so a clause the source already wrote qualified, or through an outer type, is left alone.

The test runs on the core and on the loans projects and needs javac. It links model.Node to stock.Node and Service to model.Node, regenerating each file right after its link. It checks that neither file imports an org.lend class, and that the clauses read "extends org.lend.stock.Node" and "extends org.lend.model.Node". The second case covers the shared-name path, where the classes' own names differ.